The board configuration file still lets too much through, or at least nothing proves it does not. The things it should refuse include a comma inside a number ("20,000" for a limit, "2,5" for the interval), the same sensor given two sections ([sensor.1] and [sensor.01]), a sensor or board name of 65 characters, a name that ends in a backslash, an MQTT broker that is not an MQTT URL, a metrics port that is out of range or not a number, and an MQTT wildcard or filter as the discovery prefix. Each of these should be refused and reported as "file:line: key:". The rules for a setting should be the same wherever that setting is read.

Today ConfigReader fills a BoardConfig that has one field per setting: port, baud, interval, sensors, output, mqtt, mqttPasswordFile, board and onAlarm. The reader judges every value itself, using helpers such as yesNo and constants such as kShortestInterval and kLongestInterval. Options repeats each of those fields with its own default. So the rules for, say, an MQTT broker or a metrics address live far from the code that uses them, and the command line and the file can drift apart. I think that is how gaps like a broker written as "http://x" or a metrics value of 99999 go unnoticed.

I want each part to own a table of its settings: board_settings for port, baud, interval, sensors, board and onAlarm, file_output for the output, and mqtt_output for the broker and its password file. A judge in that table checks the value and throws a SettingError. The file reader's only job is to put the line on that refusal. A small judged() wrapper turns SettingError into the usual fail(path, line, key, …), so the message stays "board.conf:N: key: …". The file then reads into a BoardFile that holds a Settings plus the profiles. I could have added more checks inside ConfigReader, because that is where the others are, but then the command line would still need its own copies. Options already has to become a Settings with accessors like port() and interval() that carry the defaults.

The edge cases need thought. A comma is neither a thousands separator nor a decimal mark, so "20,000" and "2,5" must fail at their own key, not be half read. Two sections naming one sensor differently should fail at the second section's line, with the section text "[sensor.01]" as the key. A name or board of 65 characters is one too many. A name ending in a backslash is refused. That probably matters because such a name does not write back cleanly inside quotes, so the round-trip case has to change. It used to save "Freezer \"B\" #2\\". I will move the backslash into the middle and keep the quote and the hash, so escaping is still exercised, and the expected file text changes to match. The discovery prefix must not be "+" or end in "#", since those are MQTT wildcards and filters.

The relative output path in the round-trip test still has to resolve against the file's folder, giving logs/kitchen.csv beside the board file. Since the reader now only records config_.path and no longer keeps folder_, that resolution probably moves to the output's judge, and I need to confirm it there.

Other code moves with this. MonitorWindow::useBoardFile reads the port, interval, sensors, broker and board through given.get(...), and gets the baud through given.value(board_settings::kBaud, line.baudRate) and the password file through given.value(mqtt_output::kPasswordFile, QString()). The monitor test's check of the saved port does the same. The reading in the red-row test now sets decimals as well. Anything else that touches BoardConfig fields still needs a look.

The tests should pin down every new refusal, each with its exact "board.conf:N: key: " prefix, and parseErrors should call parseBoardFile. The round trip should read the port, interval, output and on_alarm back through settings.get with the owners' keys. It should also show that the profiles that were not touched, the port and the alarm command survive a save, that the file keeps its permissions, and that saving what is there again changes nothing.